Taxi data sets saved with Windows line ends (CR LF), or with the lone CR that old Mac programs write, have to load exactly like files saved with plain LF. That covers the region table, meta.json, each network, the average network and the higher-order node attribute file. Users edit these CSV files in spreadsheets and editors that pick the line end for them. When a file like that gives different regions, networks, averages or node positions, or reports lines as skipped, the data set is silently wrong or looks damaged. Every line-end style should produce the same data and the same messages.

The taxi tests cover quoted region names and bad input, but none of them holds the line-end style fixed. I want a test that builds one reference data set from LF files and then rewrites every file with each of the three endings. The files are the region table, meta.json, two networks, the higher-order node file and the generated avg_network.csv. The loader has to read each set back to the same contents. A lone CR is the hard case. A reader that splits only on '\n' sees the whole file as one line. A reader that splits on '\n' but leaves the '\r' in place hands a trailing CR to the last field, and that field may then fail to parse or count as a skipped line. Whether the taxi loader's line splitting already handles both needs a look. Probably the shared reading code is where any fix lands, since the shipping data set gets the same test.

I check the reference before comparing anything, so that a broken baseline can't pass as a match. It must have 5 regions, 5 edges in the first network, a y of 5 for the fourth node position, and 5 lines in the written average. The average file is copied from the reference folder and converted too. Otherwise each load would rebuild it, and the test would never check that an existing average in CR or CR LF form is accepted.

The test needs to pin down two things. The first is that the output is exactly "Reading regions information.\nFinished.\n" followed by the normal network loading text with no rebuild. Any skipped-line report or average rebuild therefore fails the test. The second is that dataSetContents of each load equals the reference. I use the shared withLineEnds helper to do the rewriting, and SCOPED_TRACE to name the ending that fails. The test also needs std::count, so the file has to include <algorithm>.